The UI and its tests still use names inherited from an older form designer. The window class is TForm1, and its widgets and actions are named RichEdit1, RichEdit2, miHyphenate, rbLatin and so on. The test helpers live in a namespace called testing, which is easy to confuse with GoogleTest's ::testing. Tests that look up widgets by these names are hard to read and break quietly whenever a name moves. I want descriptive names throughout, a helper namespace that cannot be mistaken for GoogleTest's, and the Unicode round-trip test still proving that the window and the command line agree on every character.

This test builds a window over a temporary dictionary folder, clicks a language radio button, puts UTF-8 text into the input pane and triggers the hyphenate action. It then compares the result pane with what the command-line tool prints for the same text. Everything it touches is reached by string: the button names rbLatin, rbRussian and rbEnglish, the panes RichEdit1 and RichEdit2, and the action miHyphenate, all looked up through findChild. The window type is TForm1, included through ui/rhyphen.h. The helpers MainSource, W, TempFolder, ScopedCurrentDirectory, ScriptedPlatform, CliResult and RunCli come from a namespace named testing.

Inside cantiva::ui that unqualified testing namespace sits next to GoogleTest's ::testing. The fixture can only derive from ::testing::Test because of the leading colons, and a reader has to stop and work out which testing each use means. I am renaming the helper namespace to test_support, which removes the ambiguity without leaning on qualification. The window becomes MainWindow in ui/main_window.h, and its object names describe their roles: inputPane, resultPane, actionHyphenate, latinButton, russianButton, englishButton.

I could keep the old object names and rename only the class, but then these string lookups would keep the designer's vocabulary. The strings are really an interface between the window and its tests, so they should change together. The rename also reaches dictionary code used by other tests: Info becomes LanguageInfoOf and open becomes openAtStartup. That file's tests need the same namespace and call updates, although this file does not call either one.

The main risk is a mismatch between a string and an objectName. findChild returns null for an unknown name, and the test dereferences the result straight away with click, setPlainText, trigger or PaneText. One missed rename would crash the test rather than fail it cleanly. So I need to confirm that MainWindow sets exactly these object names, and search the whole project for any remaining use of the old names, of TForm1, and of rhyphen.h. Every other test that pulls in the support headers also has to move to test_support, or it will stop compiling. The old names are probably used in a few more places that still need a look.

The test cases themselves stay the same, apart from their button names. They cover precomposed and decomposed accents, ligatures that are not hyphenated, Cyrillic with combining acute accents, emoji sequences with joiners and flags, other scripts, mixed scripts within one word, a non-breaking space, and invisible characters such as BOM and zero-width space. The expected window output is the divided text plus a final line break. The command-line call still passes hyphenate, --lang, --dict-dir and --lf, and its exit status must be 0.

After the rename the test should still show the same things. Every character survives both paths, and the window result and the command-line result agree for each case. Each lookup must find its widget, since a null would stop the run instead of reporting a clear failure. I will build the whole test target so that any leftover reference to the old namespace or class fails at compile time. Then I will run this suite and the dictionary suite to check that the renamed lookups and calls behave exactly as before.